The rendered box always has perfectly sharp edges and corners, and there is no way to soften them. Users want to set a rounding radius for the box's edges and corners in millimetres, from 0 to 10, on the effects page next to Lighting and Backdrop. The setting should be stored with the project and should refresh both the preview and the final render when it changes. Projects saved before the setting existed must open and render exactly as they always have, with the same sharp edges and face outlines.

The setting table in this file describes every stored setting. Each entry gives its id, names, section, type, range and unit. The ModelPart and PicturePart switches map each id to the parts that must be redrawn when it changes. Under Object Properties there are only CD Position and the fold settings, so nothing controls edge rounding. I am adding id 213, "Edge Radius", as a fixed-range integer from 0 to 10 with an "mm" unit. It goes in Object Properties just before Folds Shown, so the start-values test list puts it in that place.

A change of radius alters the geometry, so ModelPart has to return kUpdatePreviewModel | kUpdateRenderModel for it. PicturePart has to return kUpdateScratch, as 211 and 212 do. I am not giving 213 an entry in kStartOrder. If it had a start value, old projects would pick that value up, and even 0 changes the output. Any stored value draws every pixel that a face's outline touches, while a missing value keeps the older outline drawing. The missing start value is therefore how older projects stay identical, and a comment in kStartOrder should say so. The render code that reads the setting still needs a look to confirm it tells "absent" apart from "0".

Because of this, the table test that checks every stored id has a start value must exclude 213, as it already excludes 134. The UI test of the start-value listing must expect "Edge Radius" under Object Properties. The effects page needs a 0 to 10 mm spin box that carries edgeRadius through its values. Tests should also check that 213 triggers both model updates and a scratch update.